The main frame still lacks three things. Closing it with the title-bar close button just ends the application, and the user is never asked the exit question the menu's exit path asks. When the user switches between MDI children, the newly active child is not told it has become active, so its toolbar and status state go stale. The help, aide and text page folders are never set, so page windows cannot find their HTML under the data folder.

Right now frmMain builds a QMdiArea but only sets its background, so nothing listens for subwindow activation. InitGlobals sets the run mode, resolution flag and the Zav*Allowed flags, but it leaves the page paths in Folders() empty. There is also no closeEvent override, so a window-manager close goes straight to QMainWindow and skips the confirmation that ShellCommands already handles. Page-window tests need real paths such as zavhelp/scf.htm and a working status line, so this gap blocks them.

For activation I connect QMdiArea::subWindowActivated to a lambda. The lambda casts the subwindow's widget to ChildForm and calls Activate(). The signal can pass a null subwindow when the last child closes, and the widget may not be a ChildForm, so both cases must be skipped quietly. For the close, I override closeEvent. If m_commands exists and ExitProgram(this) returns false, I ignore the event. Otherwise I hand it to QMainWindow. When there are no commands, as in tests that build frmMain bare, closing should still work. The header needs the override declared, plus a SetCommands setter so tests can attach commands after construction. I include QCloseEvent here.

For the folders I take DataFolder(), convert it to std::string, and JoinPath it with "/zavaide/", "/zavhelp/" and "/zavtext/". I store the results in Folders().ZavAidePath, ZavHelpPath and ZavTextPath. Setting them in InitGlobals keeps all global setup in one place. I need to check that JoinPath handles the leading slash without doubling it.

Tests should pin down four things. A help page opens from ZavHelpPath even when the case differs. Refusing at the exit question keeps the frame open. Accepting it ends the program. Activating a subwindow reaches the child's Activate.